The new-data-set run tests cover the same ground twice. Two of them push the record through the calculation engine directly, while a third does the same save-and-run through the whole window. The direct tests duplicate the window test, and they rely on engine and run helpers that a user never touches. The window test only checks three seasons without wells, so the wells-and-no-drains case never goes through the real Save / run path. I want one window test that covers wells with no drains. The field example test should stay, and it should only confirm that the typed-in example matches the bundled file and passes validation.

Today the file has its own folder helper, TScratch, which makes a temp folder with "window" and "tool" subfolders. It also has SaveAndRunMatchTheTool, which writes the input file, calls StartNewRun and Calculate with KeepWarningList set, and then compares the .res, .frq, .trf and warning.lst files against `veltra run`. Two tests use that helper: the field example and the three-seasons-with-wells case. A third test, EnteredSavedAndRunThroughTheWindow, drives the whole window with three seasons of four months and the default keys. Its final check expects every group except the wells group to be offered.

The direct path skips what the window really does on InputSave, so it proves less than the window test while depending on engine internals. The wells data set is the more interesting one because it uses Kd=no, Kp=yes and Kr=0, and season 3 changes pumping and the A+B split. I'll move that scenario into the window test and drop the direct helper along with the engine and RunCalculate includes. The field example test then only needs the text comparison against examples/field.inp plus ValidateBeforeSave being empty, and I'll rename it so it says that.

For folders I'll use the shared test::TScratchFolder from WindowTestSupport instead of the local struct. That helper probably doesn't create the two subfolders, so I'll create "window" and "tool" explicitly. The window test takes over the combo-box setup: set Kd, Kp, Ns and Kr, then fire KdChanged, KpChanged and NsChanged. It also takes over the typing table and the checks that came with it: Lc3 shows "n.a." before typing, the walk shows 19 groups because there are no drainage groups, EpU3 becomes "-1", FAw3 is disabled, and the record ends up with Ts[2]=4.5, Gi[3] equal to Gi[2], Kr=0 and Cx0=6. Title2 changes to match.

The save check has to change too. The current assertion on the "runtime comments" message fits the old data, but the wells data may or may not produce comments, so I'll assert logic.State.OutputPresent and report the last message on failure. That tests the thing I actually care about, that the run produced output. The Ns check after save is redundant with the later one on the Input page, so it can go. The size threshold on three.res has to drop as well, since six years of three seasons is shorter than ten years; 10000 bytes still rules out comparing two empty files.

Without the direct path I lose the warning-list comparison that KeepWarningList used to support. I'll add a check that dm.WarningLines equals the lines of the tool's warning.lst, read with test::FileLines. Whether the window keeps WarningLines after a run still needs a look in the save/run code.

On the Input page, the offered groups now depend on this data set. With wells present and no drains, every group except those whose condition is Drains should be enabled. The Lc3 check under CanalLosses stays as it is. The file comparisons against the tool for the three.* outputs also stay, and they are the core assertion: the window's Save / run produces byte-identical files to `veltra run` on the same saved input.